Stations that share one unit log keep their rows under way in a claims file beside it, but today that file sits beside whatever name the station was given. When a station reaches the log through a symbolic link, its claims end up beside the link, so two stations using the same log keep separate claims and can take the same row. Claims should sit beside the log file itself. It should also be pinned down that the log is looked at again before each unit takes its row, so that passes appended by other stations count and a log that was cut shorter, rewritten or replaced is read again from its start.

Right now `TStationValues::ReadLog` stores the log and its name, then opens the claims through `claims_.Open(log.Name(), stationId, host)`, and its failure message also names `log.Name() + ".claims"`. `TRecordLog::Open` stores the path it was handed as `name_`, and on POSIX it already resolves that path with `Target` before it stats the file. So the record log knows where the real file is, but the claims ignore that and follow the name. Two stations that reach the same log through different links, or one through a link and one directly, each get their own `.claims` file. Their claims never meet, and the shared claims exist precisely to keep stations from taking the same row.

The fix is to keep the resolved path next to the name. I give `TRecordLog` a `file_path_` that `Open` sets to the given path on Windows and, on POSIX, to `target` once `Target` succeeds. I expose it as `FilePath()`, documented as the link's target on POSIX and the name otherwise. On the Windows side I only set it to the path, because the code there does not resolve links. `ReadLog` then opens the claims with `log.FilePath()` and names that path in its error, with a short comment saying why. The `TRowClaims::Open` comment should say the claims go beside the log file, not merely beside `logPath`.

I could resolve the link inside `TRowClaims::Open` instead, but that would duplicate the resolution `TRecordLog` already does and risk the two disagreeing. I could also replace `Name()` with the resolved path everywhere, but the name still matters. The station's notes and failure texts quote the log by the name the user gave. A replacement of the file under that name is also detected by name, so the record log must keep watching the name, not the old target. That is why there are two paths, not one.

Edge cases include a link whose target is itself replaced: later records follow the name, while the claims stay beside the file resolved at open. That is probably acceptable, but I still want to look at how `Replacements()` interacts with it. When `Target` fails, `Open` returns before `file_path_` is updated. That is harmless, because `ReadLog` is not meant to run on a log that failed to open.

Alongside this I want a test that pins down rereading before each row, since claims only matter if every station sees the others' passes in time. It opens the log in one `TRecordLog`, reads it, then appends through a second one: a pass for B2 must make `Settle` report "already provisioned" with that start time. A pass whose values are null must not block D4 but must come back in `PassedWithoutRow`. No note is expected yet. Then the file is rewritten shorter, and I expect the "shorter than when it was read, or was rewritten" note and C3 blocked, while A1's earlier pass is still kept. Then the file is renamed aside with `std::rename` (which needs `<cstdio>`) and an empty file is put in its place. I expect the "was replaced by another file" note, C3 still blocked, and the next `Append` landing in the new file.

The link case itself could get its own test. It would create a symbolic link, open the log through it from two stations, and check that a claim by one is seen by the other. That is POSIX only and needs the claims behaviour in view, so I keep it separate from the rereading test.